On a busy machine, or when a reply arrives split or slowly, the device driver's reply timeout can fire even though reply bytes are already waiting on the serial or TCP line. The request then gets resent and counted against the block. A reply that is still arriving should never trigger a resend.

Today Connection only delivers data from onReadyRead, which runs when the event loop gets to it. In Nexil, onTimerTimeout repeats the command as soon as the timer fires. If the timer event wins the race against readyRead, a reply already on the line is ignored and the request goes out again. The timer is also never restarted while a reply is coming in, so a slow reply gets treated like silence.

I'll give Connection a way to drain the line synchronously. It calls waitForReadyRead(0) on the bound device, picks up whatever is left in the device buffer, and reports whether any chunk was emitted. A chunk counter that onReadyRead also uses tells me whether anything arrived. A zero wait gives timeout errors, so a polling flag stops those from surfacing through error(). On the Nexil side, the timeout handler drains the line first and only resends if nothing came. onConnectionNewData restarts the active timer, so the reply time counts silence. Tests should cover three cases: pending bytes at timeout cause no resend, split replies reset the timer, and polling emits no timeout error.